When a mixture's bubble or dew line is first requested, the table build runs the solver until it fails, and the floating-point faults that raises stay set in the calling thread. Whichever caller happens to be first then sees spurious faults it did not cause. Keep those faults out of the caller.

TMixtureLines::Line builds each saturation line lazily. It uses std::call_once on flags_[k] and emplaces a TMixtureLine into lines_[k], running the mixture solver between tlow_ and thigh_. Building that line drives the solver up to the point where it fails. That leaves floating-point exception flags set in the thread doing the build, which is always the first caller. Callers that check the FP status afterwards therefore get faults that belong to the table construction, and which caller sees them depends only on call order.

My fix is to capture the FP state before the emplace and restore it after, inside the call_once lambda, using the snapshot type from KX_FloatingPoint.h. Scoping it to the lambda keeps later calls, which only read lines_[k], untouched. Clearing the flags outright would wipe faults the caller had raised before calling Line, so I snapshot and restore instead. If the constructor throws, Restore is skipped, and I should check whether the snapshot restores on destruction. A test should raise no faults beforehand, request a line, and assert the FP flags are unchanged. It should also confirm that a fault set before the call is still set after it.